Opening a text file that holds one enormous unbroken word, megabytes with no spaces, hangs the editor. Wrapping such a paragraph at word boundaries first costs Qt time that grows with the square of the word's length, so it takes minutes. This happens with both the background loader and a plain load of a small file. Paragraphs like that should simply break anywhere so the file opens promptly. Ordinary long words and normal small files should wrap and lay out exactly as they do now.

Today PlainTextLayout::layoutBlock copies the document's default text option, which is normally WrapAtWordBoundaryOrAnywhere, into every block. For a paragraph that is one huge run of non-space characters, Qt keeps looking for a word boundary on every line it breaks, and that gets quadratic. There is a second path as well. RichTextBox::LoadFile adopts a small plain-text file with the rich-text layout, passing false for the line layout, so that file never reaches layoutBlock and suffers the same cost inside Qt's own layout.

My plan is to add a static helper, hasEndlessWord. It scans the text once, counts non-space characters since the last space, and returns true once the count goes past a constant EndlessWord of 30000, the length where the search costs about 15 ms. In layoutBlock, only when the option asks for WrapAtWordBoundaryOrAnywhere and the block is longer than that limit, I scan the block and switch it to WrapAnywhere. The length check keeps the scan off ordinary blocks. If a user has picked another wrap mode, it is left alone. For LoadFile I would rather not teach the rich layout a new rule. Instead, a plain file with such a word goes to the line layout, so the same per-block rule covers it. That costs one linear scan of the raw text at load.

The test writes a file with a short line, a 40000-character word, and a 20000-character word followed by " end". It loads the file both in the background and with LoadFile. In both cases it checks that hasLineLayout is true, that block 1 uses WrapAnywhere and breaks into several lines, and that block 2, whose word stays under the limit, keeps WrapAtWordBoundaryOrAnywhere. A tiny ordinary file must still come up without the line layout.